The simulator only produces clean recordings: the engine sits at one speed and then sweeps to full throttle with a perfect sensor. Real recordings often begin with several seconds of steady running, a hunting idle, and a sensor that double-triggers for a while. I want `simulate` to generate those conditions so that `analyse --auto-stretch` can be shown to find exactly the one real run. Values that could never describe a run should be refused with a usage error.

Today `simulate` takes a start and end rpm and a run count, writes a WAV, and prints a "full throttle: X s to Y s" line. Refused arguments such as `--runs 0` exit with status 2. Every generated signal is therefore ideal, so nothing checks whether run detection survives steady speed before the pull, an idle that wanders, or a burst of doubled pulses. Those are the cases most likely to produce a false second run or shift where the detected run starts.

I'll give `simulate` three options. The first holds the starting speed for a set number of seconds. The second makes that steady speed hunt by a given rpm amplitude. The third takes a start and end time in seconds during which every sensor pulse fires twice. I'm putting them on the simulator rather than baking fixed noise into a test fixture because the printed interval then stays the ground truth the analyser is checked against. Validation needs care. The steady time must be positive. The double-trigger window needs both bounds and must start before it ends. The wobble can't be so large that the hunting idle reaches an rpm no real signal could carry. I still need to confirm exactly which bound `--wobble 1450` crosses with the default start speed. All of these should exit with status 2, like the existing argument errors.

The test should simulate 2000 to 6500 rpm with 5 s steady, 150 rpm wobble, and doubled pulses from 0.5 s to 2 s. It pins that full throttle starts at 5 s almost exactly. It then checks that auto-stretch reports exactly one run whose edges match the printed interval within 0.1 s. Finally, it checks that each invalid combination is refused.